When the verifier prints findings to a terminal, file names go out byte for byte. A name that holds control characters or escape sequences can therefore move the cursor, recolour the output or fake extra lines. Names should be shown escaped on a terminal. Output to a pipe or a file should stay exactly as it is today, so scripts and saved reports are unaffected.

Today TerminalPort::ShowLog takes the new text from the result log with TextFrom, runs it through TerminalText, which only turns CR LF into LF, and writes it. That output has no way to escape the paths alone: the log is one flat string, and a path may itself hold CR LF or ESC. Escaping the whole text would mangle the messages' own line ends. The log therefore has to record where each reported path lies, and TextFrom has to hand those spans back relative to the offset it was asked for. A span that began before the offset is cut at the offset, so a reader that stopped partway still gets the rest of the path marked.

In the header I add an overload of TerminalText that takes those spans plus a UTF-8 flag. It escapes each span with EscapeForTerminal and converts line ends in the gaps only. I also add a localeIsUtf8_ member, decided once at construction and only when stdout is a terminal. Paths are requested only when stdoutIsTerminal_, so a pipe gets the plain text. Tests should pin down several cases: spans from offset zero, from a later offset, and from an offset inside a path; that a refused finding and the overflow line mark nothing; and that Clear drops the spans.